The automated production station window does not hold up over a long shift. Each box costs more as the day's history grows, because the grid is reloaded in full and the status box repaints heavily. Closing the window or pressing start again while a reading thread is still being created or ending can leave it released too early, or two threads at once. The reading thread also needs the "monitor" checkbox and the all-lines validation query without touching widgets from its own thread. The window should stay responsive all day and close cleanly whatever the threads are doing.

Today the window holds the validation query as a plain public member, Q_ValidaTodasLinhasAplipack, that nothing in the station context can reach. The window counts as releasable as soon as it is closed and m_threadsVivas is zero. That ignores the moment when a start is still building its reading thread. That thread may serve events during creation, so a close that lands then sees zero live threads and the window can be freed under the start that is still running. There is also nothing that puts off a second start until the previous thread's end handler has run.

I give the query a trailing underscore, like its siblings, and expose it through a const-pointer override in the StationContext, so the reading side reads it through the same interface as Q_Empresa and the rest. liberavel gains a third condition, a flag that is set while a start is creating its thread. A second flag records a start that arrived while the previous thread was still alive, so it runs once that thread ends instead of overlapping it. Pulling the start logic, the opening of the line's parameters and the grid refresh into their own private functions makes those paths reachable from the end handler as well as from the button. A public threadsVivas accessor lets callers, probably tests, see the live count.

The reading thread must not call cbMonitorar. I keep an atomic bool that follows the checkbox's toggled signal and read that instead. The grid refresh becomes a pending atomic flag, so repeated requests from the thread collapse into a single update on the UI thread. A bool and a company id remember whether the parameters were already opened and for which company, so they are not reopened on every box. Outside this header, the grid model becomes incremental and takes MainTable. The status line gets a cheaper frame, and LibExit waits for worker threads before freeing the data module.

A test should pin down several cases. The window is not releasable while a start is in progress. A start issued while a thread is ending runs exactly once after it ends. The monitor flag mirrors the checkbox both ways. Many refresh requests made in a burst produce one grid update.